When the sound system's `Open` cannot start a thread, the game can hang or be left in a broken state. This happens under thread or resource exhaustion, when `std::thread` throws. If the thread that opens the device fails to start, the system stays marked as "opening" for ever. Every later call then waits without end, including `Close` on the fatal-error path. If the audio thread fails to start, the system is left half-open.

The wanted behaviour has two parts. When no opener thread is available, the device should still open and the game should still have sound. A failed audio-thread start should be reported to the caller and leave a closed system that still answers calls. Tests need a way to make thread starts fail on demand.

Today `Open(true, rate)` builds a `std::thread` directly. That thread takes `SoundMutex`, calls `AlOutput::OpenDevice`, logs on failure, clears `opening`, and notifies `DeviceOpened()`. By that point `opening` has already been set, since everything that follows an open waits on it. If the `std::thread` constructor throws, nothing ever clears the flag. Anything that waits for the device, `Close` probably included, blocks for good. After that, `Open` builds an `AudioThread` with no handling at all. A throw there escapes with the opener possibly still running and the system in an in-between state.

First, I want to be able to reproduce this. That needs a seam for starting threads. I'll add a starter function to the `SoundSystem` constructor, defaulting to `audio::StartThread`, and pass the same starter into `AudioThread`. That header needs its own starter type and a constructor parameter, which also lets a test fail a chosen start.

For the opener, I'll move its body into an `Impl::OpenDevice(rate)` member. The thread and the fallback then share one routine that always clears `opening` and notifies, whatever the open returned. If starting the opener throws, I log that there is no thread and open the device on the caller's thread. This is better than clearing `opening` and running silent, because the open was only moved off-thread for latency, and opening inline still gives the user sound. The log line has to be written under `SoundMutex`, as the other `Log` call is. It has to sit in its own scope, because `OpenDevice` takes the same non-recursive mutex.

For the audio thread there is no fallback, because the system cannot tick without it. So I'll catch anything, call `Close()`, and rethrow. The caller then sees the real `system_error`, and the system is left closed but still answering calls as a closed one. `Close` must work here without waiting for ever. If the opener failed too, the inline open has already cleared `opening`. If the opener did start, `Close` should wait for it as it would in any normal close; that path deserves a look. The header comment on `Open` should state both behaviours.

The test should count starts after construction, since the constructor's own silent `Open` also starts a thread. It should cover four cases. In the first, the opener's start fails: the device opens, `IsSilent` is false, a tone plays to its end, and the log holds exactly the "no thread … it opens now." line. In the second, the audio thread's start fails: `Open` throws the original message, the system is silent, `Effect_Load` still returns a handle, `Close` returns, and nothing is logged. The third case has both starts failing. In the fourth, sound is off and the first start, which is then the audio thread's, fails.